The skinned combo box only works as a fixed pick list. Its field shows the chosen item and cannot take typed text. Many dialogs need an editable combo, for example a file-type filter where the user can type a custom pattern or pick a listed one. Please add an edit style that callers can switch on with SetStyle and switch back off. In that style the combo's Text should follow both what is typed and the chosen row, and auto-complete should work. The keys, focus, tab order and skin colours should behave as a user of a normal editable combo box expects.

Today TskSkinCustomComboBox paints its own field in DrawField. It keeps the chosen text in text_ and takes the focus itself, tracking has_focus_ in DoEnter and DoExit. A press on the field or the drop button drops the list. CloseUp(true) writes the chosen row into SetText, which fires OnChange, then OnClick, then Change. Nothing can accept typed characters. The fix is to put a real editor over field_rect_ instead of teaching DrawField to render a caret and selection. A private ui::Edit subclass, TskComboEdit, made as a child of the combo, gives caret, selection, IME and clipboard handling for free. The combo only needs to forward and intercept events.

The edit needs to reach private parts of the combo, so the header declares it a friend. Its OnChange calls EditChanged. EditChanged moves the list to the first row with the typed prefix. If auto_complete_ is set it selects that row silently, otherwise it only scrolls to it with SetTopIndex. If the current row already equals the typed text, it keeps that row, even when an earlier row also begins with that text. It then calls SetText under change_from_edit_. SetText only pushes text back into the edit when the change did not come from it, and then the filling_edit_ flag stops the echo. When the change does come from the edit, SetText also runs Change, so typing counts like choosing. The edit re-reports its key events as the combo's OnKeyDown, OnKeyPress and OnKeyUp, so callers keep hooking the combo itself.

The edit's KeyDown asks EditKeyDown first. Up and Down step through items, and with Alt they close or drop the list. Prior and Next page through the list only while it is dropped. Return and Escape close the list, accepting or not, but return false so the edit still sees them. WantsKey claims Up and Down always, and Return and Escape only while the list is dropped, so a dialog's default button still works otherwise. Auto-complete runs in KeyUp for key codes of 48 and above without Ctrl or Alt. It only acts when the selection ends at the text's end. It searches from row 0, because EditChanged has already chosen the match, and searching after the current row would skip it. The completed part is left selected. The mouse wheel goes to the edit first, then steps items through EditWheel.

Focus needs care. In the edit style the combo leaves the tab order and the edit takes its place. DoEnter passes the focus on to the edit. DoExit no longer closes the list, because the focus moving to the edit would otherwise close it. The edit's own DoExit closes it instead. DropDown focuses the edit. MouseDown no longer focuses the combo, and a press on the field goes to the edit rather than dropping the list. A left or right press in the edit closes an open list. CloseUp with an edit writes into the edit, and the text reaches Text through EditChanged.

The edit's font and transparency come from StyleEdit, called on creation and in ApplySkin. With a skin record it uses the record's font and colour and draws transparently over the skin image. Without one it uses DefaultFont on its own opaque background. CalcComboRects must stop returning early in the no-record branch, so the edit's bounds follow field_rect_ on every resize. DrawField skips painting when the edit exists. Switching back to the fixed style moves the focus to the combo if the edit had it, then removes and frees the child.

Tests should cover several things. The edit's bounds should equal FieldRect before and after a resize, with and without a skin record. TabStop should flip, and TransparentText and the font colour should match the record. Focus should be handed on to the edit. Typing "c", "h" should give Text "ch", item 4, two OnChange events and two Change calls. Picking a row from the dropped list should update the edit. Keys, the wheel and auto-complete selection should also be checked, and so should focus loss closing the list.